Today, when recording the back office's reported identity fails during the connection check, the failure is shown as a message from inside the data code, on whatever thread ran the check. The failure should instead reach the main window, which shows the database's reason to the user.

Right now write_IDAP_WPID calls show_message itself when store_idap fails, and then returns. checkConnection is a back-office path. The identity signals on WorkplaceSession are already delivered as queued invocations so the window handles them later on its own thread. So I am changing write_IDAP_WPID to return the error text, empty on success, and marking it nodiscard so no caller drops it silently. checkConnection then hands a non-empty text to WorkplaceSession, which re-emits it as a queued signal. The main window connects that signal to show_message.

I could have checkConnection call show_message directly. That keeps the UI call inside the back-office code, though, and gives up the queued ordering the other announcements rely on. The connection check still returns true on this failure, as it does now, and nothing after the failed step is written. The tests should assert an empty return on success. On a dropped c_base they should assert that the returned text mentions c_base, that nothing is prompted, and that "workplace" stays unset.